The power-budget tests leave two failure paths unchecked. Nothing shows that publishing a budget refuses a missing budget pointer. Nothing shows what node power-on admission does when the blade has no slot id (slotid 255), and so no I2C handle to reach the published budget through. These paths should be pinned down. A null pointer should be refused with -1. Admission without a slot should not attempt any I2C read or publish, should leave the cached budget empty, and should log the usual "Error Updating cached budget" line.

In PublishedHwconfigPowerComesOverI2c I already read the published hwconfig power of 400 over I2C. Then I fault the read and expect -1. Later I set slotid to 255 and expect the read to fail too. That is the natural place to also call arkb_pwr_publish_budget with a null pointer and expect -1. It fits beside the other published-budget checks and needs no setup of its own.

AdmissionRefillsOnlyAMissingCache drives a table of cases. Each has a cached budget, a published budget, an optional fault, the expected cache afterwards, the count of I2C reads and publishes, and the expected log. The loop calls SetUp per case but never sets slotid, so every case depends on whatever slot the fixture leaves behind. I want a case for the no-slot path, so I add a slot field with a default of 3 and set slotid from it for every case. The existing cases then keep an explicit, valid slot, and only the new case uses 255.

For the new case, a published budget exists but there is no slot to reach it through. The expected results are an empty cache, zero reads, zero publishes, and the "Error Updating cached budget" line from arkb_pwr_poweron_node. That line now appears in two cases, so I hoist it into a constant, kUpdateFailed, and reuse it in the existing "nothing published" case as well. The counts of zero are the point of the test: admission must not even try the bus when it cannot form a handle, and it must not touch the cache. Whether the library already behaves this way for slot 255 still needs a check when I run the test.